ui-probe has no way to report which window is currently in the foreground and holds the keyboard. A script can list matching windows but cannot tell which one has the user's input. A `foreground` command should print that window, or print nothing when there is none.

Execute dispatches on the command name. The `windows` branch walks FindTopWindows(options.query) and prints each result with PrintWindowRecord. Nothing asks the system which window is in front, so a script checking that a dialog really took the keyboard has no direct answer. I'll add a `foreground` branch next to `windows` that calls GetForegroundWindow and prints the record through the same PrintWindowRecord, so the output format matches `windows` exactly. I'll also add a line for it to kUsage.

GetForegroundWindow can return null, for example while activation is changing or on another desktop. In that case the command prints nothing and still returns 0, the same as `windows` with no matches, and the usage text says "if any". The command ignores the title, class and hwnd filters. I need to check whether the --desktop option leaves the thread on a desktop where the foreground call is meaningful. A test should confirm that the printed handle matches a window the test brought to the front, and that a null result exits 0 with empty output.